Two things are wrong with network control in the main panel window. When a network lock-out is lifted, every command button comes back enabled, whatever state it had before. That includes the input and output format buttons and the HD clock button, which the installed modules may not allow, so the panel offers choices the hardware cannot honour. The window also cannot itself start network control on the session bus. Wanted: after a lift, each button returns to the state it had (or was given meanwhile), and the format buttons follow the installed modules. The window can start network control under the deliverable's name and keep running without it, saying so once, if the name is unavailable.

Today `NetworkLockOut` walks every `QPushButton` and disables it. It then disables Tools tabs 0 and 1, selects tab 2, and re-enables `cmdControl_0`–`_2` and `cmdMain_7`. `liftNetworkLockOut` returns early while `mainButtons_[1]` is enabled. Otherwise it re-enables the two tabs and keeps tab 2 chosen, and by its own comment every command button is enabled again. Nothing remembers what state each button had, so a button that was off for a reason, above all a format button the module configuration forbids, comes back on. Separately, the lock-out object lives inside `NetworkService`, built from a bare `QWidget *`. So the window's own lock-out entry points and the service's lock-out are two different things.

I will have the window own a `WidgetNetworkLockout` and make both entry points delegate to its `apply()` and `lift()`. I assume that class records and restores button states; that needs a look before I rely on it. The service then takes a `NetworkLockout &` instead of a widget. The module rule can't live in the lock-out class, because it needs `state_.ModuleConfig` and the mirrored in/out formats. So I register an after-lift hook on the lock-out. It runs `moduleConfigEffect` and, only when `effect.changes` is set, applies the `vidIn`, `vidOut` and optional `hdClock` states. It finds the format buttons by indexed name and the HD clock button by its plain name, and runs inside `guarded` so an error is reported rather than thrown. Keeping the lock-out in the service would tie a window-level behaviour to an optional service that might never start.

The window also has to become a `PageSwitch`, so `cmdMain_Click` becomes an override. It also has to hold what the service needs: a `RealClock` for bus waits, a `RandomSource`, and the saved-file chain (`DatabaseSavedFiles` over `DataConnection_`, `SavedFileList`, `NetworkSavedFiles`). Member order matters here. `lockout_` must be declared before `network_` so the service is destroyed while the lock-out it references still exists. The saved-file members must follow `DataConnection_` and `state_`. `startNetworkControl` builds the service once and returns its `Start`. The service's reset part now takes a `VideoPeer`, so the test fake grows a `SetJvane` override. The network tests then construct their own `WidgetNetworkLockout` over the test window.

Tests should pin these cases:
- A button disabled before the lock-out stays disabled after the lift.
- A button whose state changes during the lock-out gets that new state.
- Format buttons the module configuration forbids stay off after the lift.
- Lifting without a lock-out in force does nothing.
- A status poll that loses the link during network control tells the client "Rs232 Problem", leaves control mode 1, and leaves the lock-out off.